Today, if the autorepair supply is still running when the last wave is won, the repair does not stop at the victory, and the HUD's autorepair button stays disabled. The repair should end once the game reaches the won state. Its button should then come back the same way a wave start brings it back: enabled, and greyed when no repairs are left. Otherwise the finished game shows a dead control and a repair that never ends.

The existing test ARepairUsedInTheLastWaveLastsToTheEnd shows that a repair started in the last wave stays on, because no later wave start ends it. While the repair runs, the kHudAutorepair button is disabled. The start of a wave is probably what switches the repair off and re-enables the button, greying it when the count is zero. In the last wave that never happens, so reaching kWon from kWaveCleared leaves isAutorepair() true and the button still disabled. My plan is to have the transition to the won state reuse the same end-of-repair and button-restoring step a wave start runs, rather than writing a second copy of the enable-and-colour logic. I still need to find that step in the wave-start code and check that it can run safely on victory.

The test should go through the real path. It loads a game, adds a cPackButton under kHudAutorepair to the HUD, starts the last wave, sets supply 28 to left+1 and presses the button. It then asserts the button is disabled, sets m_state to kWaveCleared and calls update once. After that it expects kWon, no autorepair, an enabled button, and colour 0xFF808080 when left is 0 or 0xFFFFFFFF when left is 2. Running both counts covers both the greyed case and the normal case.